The Data Sync item on the File menu opens the manual sync window while other screens are still open. The manual sync rewrites players and the points journal underneath them, so those screens can show or save stale data. The manual sync should start only once every other screen has closed. If a screen is busy and refuses to close, the sync should not start, and the user should get one clear message explaining why.

Today the File menu's Data Sync action is an inline lambda. It picks "fDataSync" or "fDataSyncAuto" according to mMain::DataSyncManual and calls Open directly, with no regard for the children already in the MDI area. The tournament button already has the behaviour I want: cTournament_Click only opens the picker if CloseAllChildren succeeds. I'll move the menu action into a private openDataSync member so the logic has a name and room for the failure branch. When the sync is manual, it calls CloseAllChildren first. If that returns false, it shows a UnicodeMsgBox starting "The Data Sync cannot start while a screen is busy." and returns. Only the manual path needs this. The auto variant is left opening as before, because the reason is specific to the manual sync rewriting data.

The test registers fPlayer as a receiver and fReportFinancial as a BusyScreen child, and sets DataSyncManual to true. It opens fPlayer and triggers File item 6, then expects exactly one fDataSync modal and an empty subwindow list. Next it opens the busy screen and triggers the item again. It then expects no new modal, exactly one message starting with that text, and the busy subwindow still visible, so there is no waiting or retry loop. The new declaration also goes in the header.